Option lines that name the same thing twice with the same value are refused today, for example "# GHz S DB R 50 R 50" or "# GHz S DB DB". Such a repeat is harmless and should be read. Only a repeat that names a different unit, format, parameter or reference should be refused, and the refusal should say which earlier value it conflicts with.

Right now readOptionLine sends any second naming of a unit, format, parameter or reference through the `again` helper, which faults with "names the … a second time". For the reference, the fault is raised on the second "R" word itself, not on its impedance. The reason for refusing is that a line naming two things leaves it open which one applies. A repeat of the same value leaves nothing open. So I compare against what was taken first. hzPerUnit, format and parameter are compared directly, and the reference is compared by its parsed number, so "R 50 r 50.0" still agrees. I keep each first word as written so the refusal can quote it, e.g. "\"75\" names another reference than \"50\"". std::exchange is no longer used, so the utility include can go.

Because the reference is now checked at the impedance, "R 50 R" with nothing after it now falls to the missing-impedance rule. The header comment on fault needs its wording updated. Tests should expect the new refusal text on the twice_* files. They should also check that several agreeing repeats, mixed in case, read the data normally.